With meanings by context switched on, the translator now holds each sentence back and writes it only when the sentence ends. Nothing yet checks that this changes nothing where no reordering rule applies. If the held-back path drifts from the ordinary word-by-word walk, users who turn the option on would see other text, styles, colours, guesses, kept formatting or phrase translations. We need a broad check that, for text made of nouns and punctuation, buffered output matches the word-by-word output piece for piece, across the style, phrase and bracket settings.

Today the driver translates word by word and writes each piece as it goes. With ContextMeanings on, the transfer step keeps a whole sentence back and writes it at the sentence's end. The transfer tests cover each clause-order rule on a small dictionary and the sentences where no rule fires. They do not compare the buffered writer against the plain walk over messy input. That input has mixed punctuation, quotes, abbreviations, tabs, newlines, runs of spaces, compounds and phrases. This is where a held-back sentence is most likely to lose a run boundary, a colour or a kept bold span.

I want an equivalence property rather than more hand-written cases, so I am writing a randomized test in the driver tests. It builds texts from a fixed list of pieces. The list holds nouns the fixture presumably knows, an umlaut noun, compounds to guess such as "Türturmx", an unknown word, digits and dashes, sentence and clause punctuation, both kinds of German quotes, "z.B." and "d. h.", and "Haus Baum" as a phrase. A small linear congruential generator seeded at 12345 makes the 60 rounds reproducible, with 1 to 80 pieces per text. SCOPED_TRACE of the text lets any failure be replayed.

Each round varies PreserveStyle, TranslatePhrases and Brackets on different moduli, so their combinations are covered. It also sets a style on three-character spans every seven characters, bold where the span starts at a multiple of three, so formatting kept from the source crosses word and sentence boundaries. EnglishOrder stays off in both runs, because English order would also change the compound guesses. Only ContextMeanings is toggled. I install an empty LanguageModel through setlanguagemodel, which means including the language model header. Without a model, context meanings should pick nothing new, so any difference comes from the buffering itself. I also set one phrase so phrase runs get exercised.

There are a few edge cases. Many texts end without a full stop, so the buffer has to be flushed at the end of the text. Pieces glued together without spaces, such as "Haus" followed by "Baum", must not form the phrase in one path and not the other. Abbreviations with dots must not end a sentence differently in the two paths. Each translation resets the source text, its styles and the selection before TranslateButtonClick, so the two runs start from the same state.

The test should pin down that the output document splits into the same runs, asserted on the count first so indexing stays safe. Each run must have the same text and compare equal on its full CharAttributes, which covers role, colour, guess marking and style. I build the runs with a small helper that slices the document text at each run's start, with the last run reaching the text's end.